When the image control loads a picture that has transparent pixels, those pixels do not show the background colour the control paints around the picture. They should blend into that colour, so that a transparent picture looks continuous with its surroundings.

Today ImageControl::LoadFile calls zelmar::loadPicture with default-constructed options ({}). The decoder therefore has no idea what colour the control uses for its surroundings. Transparent areas come out as whatever the decoder falls back to, not as backColor_. loadPicture now takes a DecodeOptions that holds limits and an Rgb background. So I build an Rgb from backColor_'s red, green and blue and pass {{}, back}. The limits stay default and the background is the control's own. The other route would be to repaint transparent pixels in the control after decoding. But the decoded picture probably carries no alpha by then, and composing inside the decoder keeps every format consistent.

One thing needs checking: whether changing backColor_ after a load should recompose the picture. This change only applies the colour that is current when LoadFile runs. A test should load a picture with transparency while a known back colour is set, then assert that the transparent pixels read as that colour.